Screen readers do not speak the frequency when the receiver is tuned. The tuning bar reports a raw position, such as 1212, not kHz, and band buttons change the frequency silently. Blind users need to hear the frequency the panel shows, in kHz, after each step or band change.

Today ShowFrequency works out either ShownKhz() or TunedKhz(), depending on withOffset, and passes it straight into FrequencyText for the Freq label. The number is not kept anywhere. The window wants the tuning bar's accessible value to be that frequency in kHz, so it needs to read it back. Recomputing it in the window would mean guessing which branch ShowFrequency took. Parsing the label text would depend on the decimal separator. The simplest choice is to store the value in a member, freqKhz_, whenever ShowFrequency sets the text, and expose it through an inline getter, FreqKhz(). That way the value matches whatever the label shows, with or without the offset.

The form also has work to do. It has to mark the tuning bar so it reports FreqKhz() as its value, with the band ends as minimum and maximum and the step in kHz. It also has to announce the Freq text after a band button click. The test should pin the tuning value at 6075, the band ends at 2015 and 10015, a step of 5, an Offset value of 15, and 6080 after a single Right step, both in the events a screen reader hears and in the tree afterwards.